The shader-compiler test harness creates its own hidden offscreen GL compatibility context through SDL. Other GL tests in the process already have a shared test context. The harness should run on that shared context instead of a private one, so there is one GL setup per test process. Its header comment should describe that.

Today glHarness() sets SDL_VIDEODRIVER to offscreen and runs SDL_Init. It creates a hidden 16×16 GL window with a compatibility profile and makes a context current. It returns null if any step fails, and the header documents "null if GL is unavailable". I want it to call testContext() from support/GLTest.h instead, and then build the one-pixel float render target as before. That drops the SDL and cstdlib includes. The comment block at the top of the file also needs rewording: the harness now runs on the test process's GL context, and glHarness() simply makes the render target on first call. I should not promise the null return any more, because the body no longer has an early return.

The shared context probably reports driver debug messages. So when compileShader hits a failed compile, I drain them with glErrors(), because that report duplicates the log we already return. While I'm in here, I'll fold the repeated use-program-then-locate-per-stage loops in the uniform setters into one helper, and do the same for the texture setters. A test should still compile, link and read back a pixel with the shared context.